The register simulator treats every executed command as a change and saves its whole state each time, even though most commands only read. With a large state, that saving costs more than the command itself. The state should be saved only when a command actually changes it.

Right now SimRegister::execute sets m_dirty before it runs any handler, so takeDirty reports a change after every command. Status reads and other read-only commands therefore trigger a full save. My plan is to copy m_state before the run, compare afterwards, and mark the register dirty only when the two differ. For that the state types need equality. I'm adding operator== to SimPosition, SimReceipt, SimDocument and SimState, plus operator!= on SimState, and building each one from std::tie over its fields.

Comparing through toJson() would work too, but it serialises everything on every command. A field-wise compare is cheap because containers the command never touched still share their data with the copy. The risk is drift: SimState::operator== has to cover every field toJson() writes, and I'll put a comment saying so. Any field missed there means a command that changes only that field is not marked dirty. The existing trial copy in run() also gets renamed so it doesn't clash with the new one. A test should check two things: a read leaves takeDirty false, and a command that changes state sets it true.